The screen drawing code writes straight to the one process-wide terminal. Every primitive and page-view function acts on hidden global state, and the highlight remembers on its own which cell it last stood on. Because of this, a screen cannot be drawn anywhere but a live terminal. Nothing can check what a page, a cursor move or the status line puts on screen. Which cell gets repainted depends on history the caller cannot see. Drawing should go to an in-memory picture of the screen that is then sent to an explicitly given terminal, and callers should say which cell is currently highlighted.

Today `gotoxy`, `setColor` and `printHex` take no target and draw at once. `screenInit`, `printPage` and `setCursor` do the same. `setCursor` repaints "the cell highlighted before", so it keeps that row and column somewhere of its own, probably in file-level state. Numbers reach the screen through `terminalPrintf`, as in "Page: %d" and "pt: %d". All of this binds drawing to a single implicit terminal. A test cannot look at what was drawn, and it cannot start from a known highlight.

I am giving every primitive and page-view function the screen model as its first argument. The model is what a flush sends to the terminal. `screenInit` is the exception: it takes the `Terminal` itself, because clearing the screen goes through `terminalClearScreen`, which now wants the terminal. `setCursor` receives the cell to un-highlight as a small row/column value instead of remembering it. I prefer that to keeping the hidden record and adding a reset call. Callers already know the cursor's row and column at the start of a turn, so passing them costs nothing and removes a source of surprise. Formatted printing does not fit a model that takes text, so I am adding a decimal writer that puts a minus sign first for negative values. `printf` format strings then disappear from drawing.

Some edge cases need care. When the page changes, the old cell is repainted in its ordinary form on the new page, which is harmless after `printPage` has drawn that page. The header comment must say so plainly: "whichever page it was highlighted on". A full redraw can pass the target cell as the highlighted one too. The first screen passes {0, 0}, since that is where its first highlight stands. A refused step forward redraws the page and then re-places the highlight from the same cell. The cursor end positions in the comments (column 1, line 19; column 5, line 19; just right of the new cell) must still hold.

Every caller has to change: the status line and redraw code, main's first screen and its failure and rescue output, and the cursor-movement handlers, which take a snapshot of the current cell before moving. Tests should pin down several things. The number writer should handle zero, negative and multi-digit values. `setCursor` should repaint exactly the given cell and return the new offset. `printPage` should draw cells past the file size as 00 in colorPadding. Colours should end at colorText after each page-view call.